The status panel's progress gauge repaints and flushes to the display on its own every time its value changes, separately from the rest of the window. While the speed keeps changing, each frame costs an extra trip to the display. The gauge should change without that extra trip and repaint together with the rest of the window.

Today StatusPanel::ShowLinkStatus calls gauge_->setValue directly. QProgressBar then paints and flushes right away instead of waiting for the window's normal repaint. The comment I'm writing in the header blames this for a second trip to the display on every frame where the speed changes. I want a small helper next to SetBarColour in the widget style code, taking a QProgressBar and a value. If the value is already the same, it does nothing. Otherwise it turns updates off, sets the value, and turns updates back on, so the change goes through the ordinary scheduled repaint. Like SetBarColour, it skips the work when nothing has changed.

The monitor's speed bar is moving to a LevelBar inside a ReadoutColumn, so the helper only has to serve StatusPanel's gauge. The header needs a forward declaration of QProgressBar and the source file needs its include. A test should check that the gauge still reports the new value after ShowLinkStatus, and that setting the same value twice leaves it unchanged.